When a lookup column in a grid is edited, the drop-down box's "新增" (add) and "置空" (clear) buttons do nothing. Only "查找" can be hooked up. Callers need to supply their own work for add and clear, as they already can for find, so that these buttons are usable inside table cells.

LookupCellDelegate already holds m_chosen and m_find. In createEditor, when m_find is set, it connects the box's find signal, hides the popup and runs the callback. LookupComboBox also emits addRequested and clearRequested, but the delegate never listens for them, so in a cell those buttons are dead. I'll add setOnAdd and setOnClear setters, each storing a std::function member, and follow the find pattern so callers have one consistent shape. An empty function means the button does nothing, and I say so in the comment.

In createEditor I'll loop over pairs of signal and member pointer rather than write two near-identical blocks. Unset callbacks are skipped, so there's no empty call. The popup is hidden before the callback runs, so a dialog the caller opens doesn't sit under it. A test should check both parts. Clicking add or clear invokes the matching callback and closes the popup. With nothing set, the click is harmless.